The settings drawer's tests check where the card and its controls sit and what the labels say. They do not check how the drawer looks. Nothing confirms the dimmed backdrop behind the card, the card's panel colour, or that the heading and note are styled as the theme intends. The device list's scroll bars are unchecked. A press to the right of the card is not shown to close the drawer either. The drawer's look and its close-on-outside-press behaviour should be covered, so that a theme or layout change cannot quietly break them.

Right now the layout test checks a few things. The selector viewport sits at (180, 209, 600, 252), the close button at (696, 469, 84, 24), and the device selector is 592 wide. It also checks the heading and note texts and the two toggles' texts and states. The close test presses outside the card, once just below it at (500, 513), and it checks the close button. The count of close requests grows by one each time. Colour, font, backdrop and scroll-bar setup go unchecked, so a restyle or a wrong viewport flag would pass.

For the labels I want the styling pinned as values rather than pixels. The heading reads as an accent caption. Its text colour is Theme::accent, in the default monospaced face, bold, 10 px high, with an extra kerning factor of 0.22. The note is plain secondary text. Its text colour is Theme::muted, in the default sans-serif face, not bold, 11 px high. I compare typeface names against juce::Font's default monospaced and sans-serif names, not literal family names, so the test does not depend on the platform. The test file needs the Theme header for these values. The palette values themselves are checked in the theme tests, so here I only tie the drawer to the named colours.

The viewport should show a vertical scroll bar and never a horizontal one. The selector is 592 wide inside a 600 wide viewport, so sideways scrolling would be pointless, while the device list can be taller than 252. Two expectations on the viewport's scroll-bar flags cover this.

The backdrop can only be checked through paint output, so I snapshot the whole drawer with createComponentSnapshot and sample two pixels. At (5, 5), well outside the card, the alpha should be about 0.88 of full, which is 224. I allow ±1 for rounding. Once made opaque, the colour should be near Theme::overlay. I use tvtest::coloursNear rather than exact equality, because un-premultiplying a translucent pixel loses precision. For the card I need a spot no child paints over. (170, 483) works: it is left of the viewport's x of 180, below its bottom at 461, and left of the close button. That pixel should equal Theme::panel exactly, since the card is opaque.

For closing, I add a press at (800, 200). That is right of the viewport and close button, which both end at x = 780, so it is outside the card. It should raise the close count to 3, and the close-button click then becomes the fourth. If the drawer's hit test for the card's right edge is wrong, this probably fails first. The part of the test without callbacks stays as it is: a bare drawer with empty callbacks must still do nothing and not break.